When a user types a paper-stock size whose width is smaller than the smallest allowed sheet, or narrower than the content, the width should snap to the content's right edge. Today it snaps to the larger of the minimum sheet width and the content width. With content present, the sheet should be able to go narrower than the smallest sheet, so it fits the content exactly. Height handling stays as it is.

Right now applyTypedValues handles EditItem::PaperStock by clamping the typed width into the range from max(kMinSheet, extent.width()) to kMaxSheet. When the content is narrower than kMinSheet, a too-small width can therefore never land on the content's right edge; it always goes up to kMinSheet. The wanted rule is that a width below kMinSheet, or below the content width, becomes exactly extent.width() whenever there is content. That is true even when the content edge lies under kMinSheet. Height should keep the current clamp to max(kMinSheet, extent.height()).

So I snap w to extent.width() first. I set changed only when the value actually moves by more than kEps, so a user who types the exact edge does not get told it changed. After that I still clamp w against kMaxSheet. The lower bound of that clamp is 0 when content exists and kMinSheet when it does not, so an empty layout keeps the old minimum. Tests should cover four cases: content narrower than kMinSheet with a tiny typed width, which should yield the content width; a width between the content width and kMinSheet; an empty layout, which should clamp to kMinSheet; and height, which should be unchanged.